The download station loop is tied to the concrete station run, which also owns the console progress, the results file and the settings. That makes the download layer depend on console-station details. The loop should depend only on what it needs from a run: a chip starting, a chip finished, and whether the count is reached. The console-station pieces can then live apart from the download code.

Today runStation and commandDownload take a StationRun*. StationRun sits in the download namespace and includes console_progress, results_file and download_outcome. So the download worker and every seam that carries the run (WindowSeams, DialogSessionOptions, WindowHarnessOptions, Win32DialogHost, StationConsoleHost) pull in the whole station implementation. The loop only calls chipStarting, chipFinished and countReached. I'll define a small StationRecorder interface in the download layer with those three virtuals. StationChip probably moves there as well, since the worker is handed one.

StationRun then becomes a final implementation in the tessorin namespace under station/. Its chipStarting, chipFinished and countReached get override, and ResultsFile and ConsoleProgress move alongside it. The signatures here change to StationRecorder* with the same parameter name run, and the nullptr default in the header stays, so the seed's form still runs with no recorder. Every host and seam pointer type changes the same way. Templates are an alternative, but they would spread through all those hosts. Tests should check that a fake recorder sees one chipStarting and one chipFinished per chip, and that the loop ends once countReached returns true.